When a spreadsheet's formula cell is saved with an empty cached result, our reader currently treats it as an empty cell, so a price can come out as 0. Such cells should instead show as an unknown value (their formula, or #N/A), the way cells with no saved result already do. An empty text result such as ="" must stay a legitimately empty value.

Today readSheet only treats a formula cell as an error when it has no value element at all (!hasValue && hasFormula). It then stores a Kind::Error carrying "=" plus the formula, or "#N/A" for a shared-formula cell without the formula's text. Some writers that do not calculate do save the value element, but leave it empty. Those cells skip this branch and probably end up read as empty or zero, which is exactly the silent-zero price the comment warns about.

I'm widening the condition to hasFormula && (!hasValue || (value.empty() && type != "str")). The type == "str" exception matters because a formula like ="" really does give an empty string, and that has to stay text. The inlineStr branch still runs first, so it is untouched. I'll update the comment to say that such writers either leave the result out or save it empty. Tests should cover an empty v on a numeric formula (expect "=formula"), the same on a shared formula without text (expect "#N/A"), an empty v with t="str" (expect empty text), and a formula that has a non-empty value (read as before).